The layout of a quarvo home is only half described by the class that owns it. The class gives the path of a volume's log, but not of the rotated log (NAME.log.1), and not of a development volume's SQLite metadata file or object store. Those paths are spelled out by hand in the volume-building code and in the removal and log-rotation code. The layout should be defined in one place, so that every caller agrees on it.

Today QuarvoHome has volume_log_path, but the rotated log name is built by a local helper, rotated_log_path, which appends ".1". DevPaths and a free dev_paths(home, name) function sit beside rotate_volume_log. Quarvo::build_volume does not use them at all: it joins dev_dir() with the name, then "objects" and "metadata.db", by itself. That gives two spellings of the same layout, and only one of them is shared.

I'm moving DevPaths into the paths header and making dev_paths and old_volume_log_path members of QuarvoHome, next to volume_log_path. The class already owns root/logs and root/dev, and its header comment lists the layout, so the comment should also mention NAME.log.1, metadata.db and objects/. The other option is to keep free functions taking a home. That leaves the path knowledge split between files, and build_volume has already drifted from it. As with the other members, the name goes in unchanged and callers validate it first.

Then I switch every caller over: delete_logs, rotate_volume_log, finish_one, readable_or_forced, backend_status, build_volume, and the lifecycle test. Then I drop the old free function and helper. A test should pin down that old_volume_log_path is logs/NAME.log.1, and that dev_paths gives dev/NAME, dev/NAME/metadata.db and dev/NAME/objects.